The end-to-end test that drives the models and task engine against the virtual device has grown to do too much. Besides loading, installing and adding or removing documents, it re-installs an app with the overwrite declined, exports the app to the computer, and copies a document out. Those paths have their own focused tests elsewhere, so here they only make the scenario longer and slower, and they pull in extra dependencies. The end-to-end test should cover loading, installing, and adding and removing documents, then check that the models match a fresh load and that no tasks remain.

Today the test loadInstallExportDocuments runs in two variants, plain TLS session and TLS for every service connection. It loads the device, installs the sample documents app, and checks the inserted row and that the app's associated tasks are empty. It then does more. It creates a second InstallAppTask for the same package, declines the overwrite through sig_overwriteConfirm, and expects one prompt, no taskFailed and an unchanged row count. Next it exports the app to an out folder with an ExportApptoPCTask. After adding documents, it copies a.txt out with ExportDoctoPCTask and checks the copied file's size.

Other test files already cover export. The app export tests handle iTunes export and export under faults. The document handler tests have copyToTheComputer and are being extended to delete as well. That leaves this test repeating checks that belong to the lower layers. Its real value is the end-to-end claim in the file's header comment: after a sequence of actions, the models show what a fresh load shows and every task is gone. The test should keep that claim and drop the duplicates.

So I am cutting it back to load, install, and documents added and removed. I am renaming it loadInstallDocuments and updating the header comment. With the app export gone, nothing in the file uses AppTaskParams, so I remove that include. I could make the app export task a separate test in this file, but that would need a second device setup for a path that is already covered. I prefer to drop it.

Dropping the declined re-install also removes the only taskFailed spy. I need to check that the later document steps do not still use `failed`. The same goes for the `out` directory: it was created only for the two exports. The document section keeps its add-two and remove-b.txt steps. Its comment changes from "add two, remove one, copy one out" to "add two, remove one". I should check whether anything later in the function reads `out`, `target` or `a`. If something does, it needs adjusting too.

The overwrite-decline path is the part I am less sure is covered elsewhere. It belongs to the install task, not to export. I should look for an install-task test that declines the overwrite before I treat that coverage as covered. If there is none, I should probably move it there rather than lose it.

After the change, both data rows should still pass. The inserted row index should match rowOf(sample). The added document a.txt should show "97.66 KB" with task state 0. Removing b.txt should run to the end. The final comparison against a fresh load and the empty task registry should hold as before. The tests that still carry export, the app export tests and the document copy-and-delete test, should keep running so that export stays covered.